In a Wayland session the single-instance socket and lock are chosen only from DISPLAY. That is XWayland's display, which may be missing or may not identify the session. Without DISPLAY, vantile refuses to start. Each Wayland display (WAYLAND_DISPLAY) should get its own instance paths. X sessions should keep working as before, and the error should explain when neither variable is set.

Today runtimePathsFromEnvironment reads only DISPLAY and passes it to displayKey. If that yields nothing with DISPLAY unset, the error says DISPLAY is not set. On Wayland, DISPLAY only serves older programs through XWayland, so it is the wrong identity for the session, and it may be absent altogether. I want WAYLAND_DISPLAY to take precedence whenever it is set and non-empty, with DISPLAY as the fallback. I will say that in a comment, because the order is the whole point.

I won't feed the Wayland name through displayKey. That function deals with X display names and screen numbers, and a Wayland name like "wayland-0" or a socket path has neither. I'll add a small waylandDisplayKey that prefixes "wayland_" so the key probably can't clash with an X key. It replaces every character that isn't alphanumeric or '-' with '_' so slashes and dots become file-safe. It returns nullopt only for an empty name. Because of that, a failure can only come from the DISPLAY path, and the existing "cannot use the display name" message still fits. The "not set" message needs to name both variables. The header needs the declaration and an updated comment.

Tests should cover the following:
- "wayland-0" becomes "wayland_wayland-0".
- A path-like name has its separators replaced.
- An empty name gives nullopt.
- WAYLAND_DISPLAY wins even when DISPLAY is set.
- An empty WAYLAND_DISPLAY falls back to DISPLAY.
- With neither variable set, the new error appears.